When a file is being relayed, a chat line sent at the same moment can sit behind a large amount of file data already handed to the kernel. Today the relay writer pushes file chunks into the socket as fast as the send buffer accepts them. A short message queued after them then waits for a whole socket buffer of file data to drain first. Chat should stay responsive while transfers run: a line queued behind file chunks should wait only for a small, bounded amount of unsent data, not for everything the kernel is willing to buffer.

The writer thread in run_writer takes a batch with take_batch, notifies waiters that there is room, and calls write_batch. write_batch sends the bytes with up to SEND_ATTEMPTS attempts, using send_rest and POLL_SLICE-sized polls so that a stop request is noticed. Batches can carry file chunks, tracked in chunk_peers, or plain lines. Nothing limits how much lands in the kernel. As long as the socket is writable, file chunks keep filling the send buffer, and a later chat line queues behind all of it at the TCP level. Once bytes are in the kernel, reordering inside our queue cannot help.

The fix is to keep only a small amount of unsent data in the kernel while chunks flow. TCP_NOTSENT_LOWAT does this. When it is set on the socket, POLLOUT is reported only while the unsent backlog is below the threshold. I will set it once in start_relay_writer to UNSENT_LOW_WATER, 128 KiB, and ignore the result. Where the option is unsupported, behaviour stays as it is now and chunks fill the buffer. Shrinking SO_SNDBUF was the other option, but that also caps in-flight data and would hurt throughput on long paths. The low-water option limits only what has not been sent yet.

Before writing a batch that contains chunks, I wait with a new helper, wait_for_low_water. It polls for POLLOUT in POLL_SLICE steps and checks must_abandon between them, so a stopping writer is never stuck. It returns true on readiness. It also returns true on a poll error other than EINTR, because the send that follows will report that error through the normal path. Batches without chunks skip the wait, so chat lines go straight out. If the wait gives up, the batch counts as not written. count_chunks_done is then not called, which matches the failure handling already in place. The constant's comment should say why the number exists. I also need the netinet headers for IPPROTO_TCP and TCP_NOTSENT_LOWAT, and probably a look at whether errno's header is already included.

A test should pin down three things. First, with a slow reader, the unsent bytes queued ahead of a chat line stay near the threshold rather than a full buffer. Second, a writer told to stop while waiting for low water exits promptly. Third, batches made only of lines are never delayed by the wait.